Picture files are not yet held to the file rules that string lists, PNG images, the MD5 file digest and the logger now follow. Loading a bitmap or its preview from a named pipe can leave the program waiting for ever, and saving a picture can go through a symbolic link or into a pipe. Loading should accept only regular files, following a link to one. Saving should refuse links and pipes with a clear "Cannot create file" error. A newly saved picture should get its mode from the umask, as other images do.

I am moving file access across the platform onto the shared helpers in fileio.h. With them, TStringList::LoadFromFile reads only a regular file, and SaveToFile replaces the file whole with a mode. TPNGObject reads through TFileReadStream and writes through TFileReplaceStream with 0666. The MD5 digest opens with OpenRegularRead, and the logger writes with WriteAll. The bitmap's LoadFromFile, LoadPreviewFromFile and SaveToFile still need the same treatment. They probably use plain stream opens, like the old TStringList and PNG code did. A plain open blocks on a FIFO and writes happily through a symlink. I want them on the helpers as well, not given a special-case check of their own, so every file type refuses the same things with the same wording.

The errors keep their familiar prefixes: "Cannot open file \"name\". " for a load and "Cannot create file \"name\". " for a save, each followed by the helper's reason text. Saving should behave like the PNG path, with the new file's mode left to the umask rather than made private. Sound files differ because they are usually mail, so they are saved private at 0600. Pictures are not, so under the usual umask a new picture should come out 0644.

The test builds a small 3×2 bitmap and uses the shared test-support plants for the checks. First, a save into each planted link or pipe named "picture.bmp" must fail with the "Cannot create file" message and leave the victim untouched. Second, both LoadFromFile and the preview loader must refuse a pipe, but follow a link to the victim. Each loader checks that the width is 3 so that it really read the victim. Third, a new picture must come out at mode 0644, with its bytes equal to the bitmap's own stream output.